The sources do not follow the project's clang-format style. Many lines run past the column limit, trailing comments are aligned by hand in different ways, and running the formatter over the tree produces a large diff. That diff would bury real changes and would fail any format check we enforce. The whole tree, including this map test file, should come out of clang-format unchanged. Behaviour must stay the same. The hand-laid test tables, whose columns carry meaning, must keep their layout rather than be reflowed into something unreadable.

The map tests currently contain long lines that go well past the configured column limit. Examples are the `write("hostile.gst", ...)` call with its chained `.arg(...).toUtf8()`, the `places.csv` string with two `.arg(..., 0, 'f', 9)` calls, the one-line body of `same()`, and the `gdallocationinfo` call built from `runTool` and split on `'\n'`. The trailing comments in the `Step` struct inside `AMovingOverlayRepaintsOnlyWhereItWasAndIs` are padded by hand to a column of their own choosing. The `for` over the open-sea samples in `TheWholeWorld` is wrapped by hand in a place the formatter would not pick. None of this is wrong as code, but clang-format disagrees with all of it.

My plan is to let clang-format decide the layout rather than rewrap anything by hand. That means accepting its output as it comes. Long expressions break after `=` or before `.arg` in a chain. The `&&` chain in `same()` wraps after the operator. Trailing comments on neighbouring lines line up one space past the longest of those lines, before `//`. The sample list moves onto one line after the range colon. I could instead rewrite some of these by hand, for example by pulling the formatted `QString` into a local variable to shorten the line. That would alter the test code for style's sake and would still have to agree with the formatter, so I leave the expressions as they are and only let them be reflowed.

The exception is the case table in `RasterLayerLines.EveryPixelKindLandsInItsCell`. It lists `PIXELS_RGB` data and the expected `north`/`south` colours for each pixel kind, laid out so each case reads row by row. Reflowing it would break that layout. I fence it with `// clang-format off` and `// clang-format on`. The off marker has to sit inside the struct, just before the closing `} cases[] = {` line, because that line opens the initialiser. The on marker goes after the closing `};`. The struct's member declarations above the marker stay formatted as usual.

The same treatment applies elsewhere in the project. The `Case` table in the `MapView.TheViewStaysOnTheWorld` test and the `KINDS` table in `readGeoset` get the same guards. The other long lines in `readGeoset`, in `StatusPanel::compose`, in the vector-data tests and in the tools dialog are reflowed by the formatter. The aligned `constexpr` colour constants in the dialog have their comments realigned. The multi-line string passed to `write("ASIA.gst", ...)` gets re-indented under the formatter's rules. Every file needs one pass so that a whole-tree check comes out clean, not only this one.

The edge cases are about not changing meaning. Splitting a string literal is not allowed here. The formatter only breaks between tokens, so the adjacent literals in the places file and the geoset text concatenate as before. A raw string literal passed to `parseVectorData` keeps its contents; only the arguments after it move. I also check that no `// clang-format off` is left without a matching `on`. Otherwise the rest of a file would silently escape formatting.

Nothing here should need a new test, since behaviour is untouched. The existing map, geoset, vector-data and status panel tests should build and pass as before, which shows that the reflow changed no expression. What really pins the change down is that clang-format, run over the tree with the project's style, produces no further edits. It also shows that the guarded tables keep their hand-made columns.